Database exposes its raw internal containers (the distribution and joint vectors, the index, the whole data file) to callers. Callers like the partial-encoding code reach into them directly. The wanted outcome is that callers read distributions and joints only through the database's positional read interface, so the storage layout can change without breaking them.

Right now encode_partial walks counted.distributions() and counted.joints(), which hand back references to the internal vectors. It writes a count for each, then the variable names, dimension key and representation of every entry. Those accessors are going away, and with them data() and index(), so the database stops leaking its storage. The replacement is position-based reading: a count plus an accessor by position. Positions follow creation order, the same order the vectors had. That means the encoded output keeps the same sequence and the format does not shift.

I'll loop over positions from zero to distribution_count(), fetching each entry with distribution_at, and do the same for joints with joint_count() and joint(pos). I'm not adding an iterator or range type; a plain indexed loop is enough, and the accessors already call check_process(). Other callers (the Python slices method, store_entropies, the tests) have to move off the removed accessors too. A round-trip encode test with several distributions and joints should confirm the bytes are unchanged.